When AutoPlay is ticked, the program's first exit registers it with the desktop so that it starts on every camera connection. It does this wherever the program happens to sit. Someone who tries the program from a folder under /tmp therefore ends up with an entry pointing at a place that other users may change, or create again once /tmp is cleaned. Whatever program lands there would then be started as this user.

For such a location, the ticked setting should still be stored, but no entry should be written. The log should say why.

Today, a ticked AutoPlay box on first exit leads to a desktop entry such as "qzl-autoplay-Quarzel_2.desktop" under the data folder's "applications". That entry names the running program. As far as I can tell, nothing looks at who may change that program or the folders above it. The desktop starts whatever sits at that path as this user whenever a camera connects. A world-writable folder is therefore a poor target, even with the sticky bit set. The sticky bit does not help once /tmp is cleaned, because anyone can create the folder again.

I want a check that returns a reason when the program may not be the AutoPlay target and returns nothing when it may. The program file must belong to this user or root, and no other user may change it. No folder on the path may be changeable or re-creatable by other users. On refusal I keep AutoplayOnCameraConnect at "1" in qzl.ini, because the user's choice is still valid, and only skip the entry. The log line should name the offending folder and its mode, for example "RegisterAutoplay refused: <folder> may be changed by other users (mode 1777)". That tells the user what to move. Refusing to store the setting at all would lose the choice and explain nothing.

This affects the existing first-start test that copies the program and its library next to "lang.id". Its folder probably comes from freshDir, which likely lives under /tmp and would now be refused. I need a test helper that finds a folder no other user can change, and the test should be skipped when none exists on the machine. The other tests that expect an entry probably need the same look.

The new test builds a folder, sets mode 01777 on it, and copies qzl, libQZCAMLIB.so and qzl.lcf into a subfolder. It starts the program from there with the debug preset, waits for the memory log line, and closes it with exit code 0. It then pins three things: the ini value is "1", no desktop entry exists, and the log carries the refusal text naming the sticky folder with mode 1777. Separately, reading a registered entry back should give the program path exactly as it was given, escapes included.